The orvane command-line tool can download, upload, verify and report the version id, the same as the editor, but it cannot produce the editor's printed report. Users who want that report for archiving, review or automated builds have to open the editor and print by hand. I want a `print` command that writes the editor's printed report to a PDF file. It must work on headless machines with no display.

Today main builds a plain QCoreApplication and passes the arguments to parseCommandLine. run always sets up a TerminalReporter, a simulator and a Link, and then onConfiguration switches over Command to download, upload, verify or do nothing for VersionId. A print command does not fit that flow. Rendering a report draws text, so it needs QtGui. That means a QGuiApplication rather than a core one, and the platform plugin would normally want a display. I'll have run hand Command::Print straight to a separate printReport function before any link or simulator work begins. I'll still add Print next to VersionId as a no-op case in the onConfiguration switch so the switch stays exhaustive.

The application object has to exist before the arguments are parsed, so I can't wait for parseCommandLine to learn that the command is print. Instead I'll peek at argv[1] with strcmp and, only when it is exactly "print", set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the lighter QCoreApplication, and both are held in a unique_ptr<QCoreApplication>. Arguments then come from the static QCoreApplication::arguments(). One edge case: if options come before the command, the peek misses it. printReport should probably fail clearly there rather than crash, and that needs a look. Tests should check that `print` produces a PDF with no DISPLAY set, and that the other commands still run without the GUI.